Search-and-replace across files is fragile. A file can change between the moment its matches are found and the moment it is rewritten, and the edit then silently overwrites someone else's work. Opening a FIFO or device named in the file list can hang the run. A replaced file loses its extended attributes and ACLs. The rewrite works by path, so a rename along the way can send it to the wrong place. The wanted outcome: files are changed only when they are still exactly as they were read, with their metadata intact, in the directory they were found in, and with concurrent editors respected.

Today `ChangeFiles` lets the file walk report every match. It queues one replacement per match and hands each finished file to `MergeUpdateFile`, which rewrites the file by path. The platform layer only offers path-based helpers for that. `CreateTempFile(dir, prefix, ...)` builds a temporary from a directory string, and `Rename` and `Unlink` take full paths. `FileStat` carries no timestamps, so nothing can tell whether the file still holds the bytes that were searched. There is also a mapped-file read path with its own `Call::Map` fault. It gives a second way of reading contents that would have to be kept consistent with locking and re-checking.

The cause is that reading and replacing are separate, path-addressed steps with no identity check between them. I want one place that holds the file for the whole operation. It opens the file, takes an advisory lock, and reads the contents whole. New content is written to a temporary in the same directory, and just before the rename it confirms the file is unchanged. To confirm that, `FileStat` gains modification and change times to the nanosecond. A comparison then covers device, inode, size and both times. Size and mtime alone would miss a same-second rewrite of equal length.

To keep the directory fixed, the header moves to directory-descriptor operations. These are opening a parent directory, stat relative to a directory, and following links to the final directory and leaf. Creating the temporary, renaming and unlinking then all work relative to that descriptor. The path-based `CreateTempFile` goes away in favour of the descriptor form. The temp-file code then duplicates the directory descriptor and records it with the leaf in a fixed table a signal handler can walk. I drop mapping rather than teach it locking. It was an optimisation, and one read path is easier to reason about. The mapped-versus-read comparison test and the `Map` fault go with it.

Edge cases matter here. Opening a regular file must never block, so a FIFO or device is refused with EINVAL after a non-blocking open. The lock waits only a bounded number of milliseconds and reports EWOULDBLOCK if another holder keeps it. A symlinked target should be replaced at the entry it finally leads to, so the link itself survives. Copying extended attributes, POSIX ACLs included, can fail on one attribute, and that failure needs its own errno. Ownership goes in a separate helper because an unprivileged process may still set the group. A temp leaf too long for the signal table is not published there, but it is still removed on normal exits.

Fault injection gains `Lock` and `Xattr`, so tests can force a lock failure and an attribute copy failure and check that only that file is skipped and reported. Tests should also pin down a few more things: a file modified after reading is left alone, a FIFO in the list does not hang the run, a symlink target is rewritten while the link stays, and walk positions and line numbers still count from the file start now that mapping is gone.